The ledger crash test only proves that transfers survive a writer that gets killed at a random moment. Fee payments are not covered. Nothing checks that a fee reported as stored is really in the file and tied to its fee, or that a killed writer leaves no stray row. The balance check also assumes cash plus bank never changes, which stops being true once fees are written. I want the same crash guarantees checked for fees as for transfers, with the expected money adjusted for the fees that were actually stored.

Today `killedWritersLeaveWholeTransfers` seeds two movements, 1000 and 2000, so cash plus bank starts at 3000. It then runs a writer process eight times and kills it at a random moment. The writer's output is read as lines of two keys, one line per committed transfer. Afterwards the test opens the file, runs the integrity check and confirms each reported key appears exactly once. It checks that every pair of partner rows matches, and that no movement past the first two lacks `IDContraAsiento`. Finally it compares cash plus bank with exactly 3000.0.

To cover fees, the writer has to record them as well, so its output must tell the two kinds apart. A fee is a single key, and a transfer line that was cut short would also look like a single key. So I tag each line: "T" followed by the two transfer keys, or "F" followed by the fee key. The parser accepts only a three-word "T" line or a two-word "F" line and ignores everything else. A truncated "T 12" has two words but does not start with "F", so it cannot be mistaken for a fee. The writer helper still needs the matching change to print these tags and interleave fee writes. I also need to confirm that the seeded data has a cuota with id 1, which the new checks rely on.

On the checking side, each reported fee key must exist as a movement with `IDCuota = 1`. This is stricter than the plain existence check used for transfer keys, because a fee row that lost its link would still count as a row. The rule that every later movement has a counterpart no longer holds, since fees have none. That query now flags only rows that have neither `IDCuota` nor `IDContraAsiento`, so a half transfer is still caught.

The money needs care. A writer can be killed after a commit but before it prints the line, so the file may hold more fees than were reported. I therefore count the stored fees, `IDCuota = 1`, and require that count to be at least the number reported. The expected total is built from that stored count, 3000.0 plus 1500.0 per fee, and not from the reported set, which would fail whenever a kill lands between commit and print. The 1500 must match whatever amount the writer books for each fee. A fee is presumably money coming in, which is why it raises cash plus bank while a transfer leaves the total unchanged.

The test should pin down several things: every reported fee and transfer is present; fees stay linked to their cuota; no transfer is ever half written; the total equals the seed plus the stored fees; and the minimum of more than 20 transfer keys still holds, so the run means something. I also update the header comment and the info line so they describe fees alongside transfers.